The exchange module's sources and its tests sit in the global namespace. They also call the text-field helpers such as TrimBlanks and PadCut without qualifying them. Each frame/toolbar source that needs the business key width keeps its own copy of that width, as a local constant set to 15. The helpers and widths are meant to come from one shared place, and each module's code is meant to live in its own namespace, so that names from different parts of the program can't collide or resolve silently by accident. The exchange tests are to be brought in line with this, and they must still check the same stored bytes as before.

This test file opens only an anonymous namespace. It calls TrimBlanks unqualified to compare the DESCRIP field of DET_FOL2 and the DOCUMEN field of DET_FOL against what each case expects. That lookup works only while TrimBlanks is reachable from the global namespace. The production exchange sources that handle ROOM SERVICE and the statement are being wrapped in namespace exchange, and they now call data::TrimBlanks and data::PadCut. So the unqualified spelling is going away, or at least is no longer what the code relies on. If the test stays as it is, it would probably stop compiling, or it would bind to a different overload than the code under test uses.

I will wrap the test in namespace exchange around the existing anonymous namespace, to match the sources and the sibling posting-fault test. I will also qualify both calls as data::TrimBlanks. An alternative is a using-declaration at the top, the way Envelope is pulled in from testing_support. Explicit qualification matches what the production code now does, and it makes plain which helper the expectations depend on. Putting the test inside exchange also lets it reach anything the fixture or helpers declare in that namespace without extra qualification. The fixture itself is still referenced through testing_support, so it needs no change. The other test files for this module need the same wrapping and qualification. The posting-fault test is already being done that way.

The test's behaviour must not change. It still checks that the DET_FOL2 row count grows by exactly one and that the stored description equals c.stored. It also checks that the order number is stored as "N\xBA " followed by the counter, while the request sends the two-byte sequence \xC2\xBA. That is the point of the test: the text is kept in the table's own single-byte form. The longer EXPECT line and the Envelope call only need rewrapping to fit the column limit.